Every benchmark program opens `main` with the same setup. It sets TZ the way the application does, creates the QApplication, reads the server port and stops if there is none, makes a temporary directory, and builds an AppContext in it with the workstation number and sometimes the centre. These lines are copied into each benchmark and have already drifted apart; some keep the comment explaining TZ and some drop it. The setup should live in one shared place so all benchmarks start the same way.

At present each benchmark's `main` repeats the same steps. It sets TZ to ":/etc/localtime" unless TZ is already set, constructs the QApplication, reads `bench::serverPort()` and returns 2 when that is zero, creates a QTemporaryDir, builds the AppContext on that path with a trailing slash, and assigns `CisloPC` and sometimes `Stredisko`. I plan to move all of this into a `bench::Program` object in a new header, `benchprogram.h`. It takes argc, argv, the workstation and an optional centre, and it holds `app`, `port`, `dir` and `context`. An object works better than a free function here because QApplication, the temporary directory and the context all have to outlive the benchmark's body and be destroyed in the right order. The member order has to be: app first, then dir before context, because the context's path depends on the directory.

Each caller keeps its `return 2` when `program.port` is zero, so nothing should be built that needs the server before the port is checked. Code that used `dir` moves to `program.dir`, and the `--picker` check moves to `program.app.arguments()`. The centre argument has to be optional, so benchmarks that never set `Stredisko` leave it unchanged. Probably `benchprogram.h` includes `benchsupport.h`, since `bench::settings` is still called. To verify, I would check that each benchmark still exits with 2 when no server is available, and that its timings and output match what it gave before.